The fuzz harness checks the clip name the importer gives each stored colour space against its own hard-coded copy of the four English names, and falls back to the plain name for any byte above 3. The importer, the settings decoder, the dialog choices and the tests now each keep their own copy of these facts, so adding or renaming a colour space means editing every copy and risking silent drift. The harness should take the expected name from the same shared description of colour spaces that the importer uses.

Right now the harness has a `kNames` array of four u16 strings and checks the returned name against `kNames[space <= 3 ? space : 0]`. That builds in two assumptions: that the valid values are exactly 0 to 3, and that their English texts match what the importer produces. The importer's `ClipNameKey` is moving to look up `FindColorSpace` and fall back to `kPlainClipNameKey` for a byte without a row. The harness should mirror that same logic, or it will disagree as soon as a space is added or reordered. I'll write a small `ExpectedName` that looks up the facts for the byte, takes `clipNameKey` or the plain key, and turns its `DefaultText` into a `std::u16string`.

I am using the key's default text rather than the localizer because the fuzzer doesn't set up translation and the untranslated texts are all ASCII. That makes a byte-by-byte widening into char16_t correct, but it only holds while the default texts stay ASCII, and I'll note that in the comment. Bytes with no row have to keep giving the plain name, and the check has to cover the whole 0–255 range. That means the fuzz input still exercises both the known and the unknown values. I'll also include the colour-space header and `<string_view>`.